When an input PDF page is too small to impose and the user works in inches, the refusal names a least size of "0.02 in", while the true limit is 1 pt, about 0.0139 in. That figure is what a length field would accept, but nobody types an input page's size, so the message overstates the limit. A 0.9 pt page also shows as "0.01 in", which hides how close it is. For input pages, messages should name the limit as it really holds, in the user's unit, with the page size shown precisely enough to sit visibly on the wrong side of it.

Today `size_against` names the limit through `field_limit`: the nearest length a two-decimal field takes that still meets the limit. For sizes the user types, such as the sheet or print size, that is right, because the message should name something they can type and have accepted. I want the sheet-size cases, like "no width", to keep that behaviour. The input-page checks probably go through the same function, though, and there the field rounding is misleading. In inches, 1 pt becomes "0.02 in", and the 0.9 pt page is printed as "0.01 in" against it. Both numbers are far from the truth.

I will not change `size_against` itself, because that would break the typed-size messages. Instead I will put the part that builds the text behind a shared helper that takes the named limit as a parameter. Beside `size_against` I will add a `read_size_against` that works out the limit differently. It converts the limit to the unit and keeps three significant digits. The rounding goes away from the breaking sizes, using ceil for `kBelow` and floor for `kAbove`. That gives 0.353 mm, 0.0353 cm, 0.0139 in and 1 pt, with 5080 mm, 508 cm and 200 in at the top. Conversion noise is a risk: 14400 pt in inches may come out a hair under 200 and then floor past the true value. To avoid that, I round the scaled value to a millionth before the ceil or floor. Values that are not positive, or are absurdly large, pass through unchanged. The page side keeps using `decimals_breaking` against the named limit, so 0.99999 pt in millimetres prints as 0.3528 rather than 0.353.

The engine's and the booklet's input-page checks need to call the new function. I still need to find every place that calls `size_against` for a page read from the PDF, and also check the upper bound for oversized pages.

For tests, the units test should check, per unit, that the named least limit is at least 1 pt and under 1.005 pt. It should also check that a width just under the limit prints below it, and a width just over 14400 pt prints above the named most. In the engine and booklet tests, the expected text changes to "0.013 x 1.39 in" and "0.0139 in". I will add millimetre and centimetre cases, including 0.99999 pt, to pin down the extra decimals.